The DHCPv6 server keeps statistics, but nothing outside the process can scrape them. Operators who run Prometheus want the server's counters served over HTTP at /metrics, on an address and port they choose with the configuration key `stats.metrics.listen_on`. A bare port should listen on the loopback address [::1], and leaving the key unset should mean no endpoint at all. The metrics support should load alongside the other plugins when the host starts and unload cleanly when the host shuts down, like every other plugin.

Today the host loads eight plugins: Address Manager, DNS Updates, DHCPv6 Server, Expression Evaluator, PostgreSQL Database, SQLite Database, Statistics and System Bus. The startup log names them in a fixed order that is not alphabetical (DNS Updates comes before DHCPv6 Server), and each one logs exactly one "Unloading plugin" line when the host stops on SIGINT. I am adding a Metrics plugin. That makes nine plugins, and "Metrics" goes between Expression Evaluator and PostgreSQL Database in the "Loaded 9 plugins: ..." line. The host tests check that count and that list. The startup test and the SIGHUP test both wait for the "Loaded N plugins" text, so both need the new number.

I am adding it as a separate plugin rather than putting an HTTP listener inside Statistics. That way the endpoint can be absent when the key is not set, and the loader handles its lifecycle the same way it handles everything else. The key `stats.metrics.listen_on` is free, meaning not scoped to a family, like `stats.retention_age`. So it gets its own DHCPKey entry, a row in the key table with its description, and an accessor. That raises the registered-name count for one family from 146 to 147. The exception facade also gains a separate count for exceptions from the "oodb_persistence" module, which is probably one of the values the endpoint exports.

The tests should pin down the exact loaded-plugin sentence with Metrics between Expression Evaluator and PostgreSQL Database, and that "Unloading plugin 'Metrics'." appears exactly once on SIGINT. They should also pin down that the new key exists and that the total name count is 147. The SIGHUP test only needs its wait string changed, so its handling of an invalid configuration is left as it was.